Today the sign-up code that the server makes is handed back to the PC, which texts it through its own SMS gateway settings and then writes the message to the SMS log. The code should instead stay on the server and be texted by the server's sender service. First sends and resends should stay distinguishable in the log. The PC then needs no gateway settings of its own for sign-up.

Right now SignUpStore::requestCode returns a Code carrying the plain code next to its row, salt and cost. SignUpPanel::sendCode builds the text from it, calls the gateway, reports a refusal and stores the code in RastgeleSMSOnayKodu. It then calls logCodeSent with a screen name ("YeniKayıt" for a first send) plus the PC name and IP. I want the code to go no further than the server. So requestCode drops the code field and takes what logCodeSent used to take, apart from the text and the gateway reply: a resend flag in place of the screen string, plus pc and ip. The server makes the code, keeps only its digest and queues the message for the sender. It logs it as "YeniKayıt", or "YeniKayıtTekrar" for a resend. logCodeSent goes away. The header comment should say the code itself never leaves the server.

The panel loses its gateway call and its send-failure message. A gateway refusal now surfaces only in the outbox, so it has to be checked on the sender side. The too-many message should name the phone as well as the e-mail. The tests probably need an outbox sender they can drain before reading what the gateway got. They also need the web address and the per-number and per-source limits set in the server settings. The code can be read back only from the outbox through the admin connection. A test should pin down that a resend is logged under its own name.